The check that decides whether a statement is a single read currently rejects any query that calls the library's own case-folding and key functions. Those functions now show up when text comparisons, ordering and prefix LIKE searches are made case-insensitive on PostgreSQL, so ordinary read-only report queries that use them get refused. The check should accept calls to exactly those functions, in any letter case and without a schema. It must still refuse look-alike names and schema-qualified forms, so the guarantee that only reading functions are called stays as tight as before.

The single-read check allows only function calls whose names are on its list of reading functions. Everything else is refused: unknown names, quoted or bracketed spellings, Unicode-escaped names, and schema-qualified calls such as public.lower or pg_catalog.set_config. The PostgreSQL translation now writes kx4_upper, kx4_lower and kx4_key into statements. For example, a prefix LIKE on LOWER of a case-insensitive name becomes a kx4_key range plus kx4_upper(kx4_lower(...)) LIKE kx4_upper(...). The database also has to define these functions exactly as the library creates them. A report that names them, or a check that runs on translated text, probably fails today because none of the three is on the list.

The simplest fix is to add the three names to the same list of reading functions and reuse its case-insensitive matching. I don't want a special rule, such as accepting anything that starts with kx4_. That would let through whatever else someone creates under that prefix. Keeping them on the list also means they follow the same schema rule as lower: a bare name is fine and a qualified one is refused. That matters because public.kx4_key could resolve to a function other than the one the library checks for.

The tests pin both sides. The reports test accepts kx4_upper and KX4_LOWER in the select list and kx4_key in ORDER BY, which covers letter case and a call outside the select list. The refusal test rejects kx4_keys, so a name that only shares a prefix gets no pass, and rejects public.kx4_key. That refusal list was packed several entries per line, so I also put one entry per line to keep additions readable. I still need to look at whether anything else consults the same list and assumes it holds only standard function names.